When no per-user data folder can be used, the program falls back to its own program folder and treats it as permanent storage. That folder holds installed files and is no place for settings, queues or hand-over files, even when it happens to be writable. The program should never pick it. It should go straight to the private temporary folder instead, and it should tell the user plainly which data folder could not be used and which folder is used in its place. Otherwise settings silently land somewhere odd or vanish at the next clean-up without explanation.

Today ChooseDataFolder takes the program's folder as an argument and tries candidates in order. First it tries XDG_DATA_HOME/Gleanery when that variable is absolute, then ~/.local/share/Gleanery. When neither works, the program folder comes next, and it is returned with persistent set to true. Only after that does it fall back to the private gleanery-<uid> folder under TMPDIR, and last to a fresh private folder under /tmp. The current test ProgramFolderThenPrivateTemp pins exactly this: with XDG_DATA_HOME pointing below a plain file, the choice is tmp/prog/ and it counts as persistent.

That is the behaviour I want gone. The program folder is where installed files live. Writing Gleanery.INI, the queue and the hand-over folder there mixes user data with the installation. That is wrong even when the directory is writable, and a writable install directory is exactly the case where the fallback quietly "succeeds". I considered keeping the program folder with stricter probing, but no probe can tell an install directory that happens to be writable from a good data folder. So the argument goes away entirely, and ChooseDataFolder takes nothing. Every caller that passes a program folder needs a look and has to drop it.

Dropping the fallback makes the temporary folder the normal result when the data folder fails. That result is not persistent, so the user has to be told. The choice's note should name the candidate that failed, written as the share path plus "/Gleanery", and also the folder that was chosen instead. Then whatever shows the note can say where settings are going and why.

There are two ways the data folder can be unusable, and both have to land in the same place. One is a path that cannot be created because a file sits where a directory should be; the fixture's "blocker" file already provides that. The other is a directory that exists but cannot be written. For that case I lock an existing locked/share/Gleanery directory with TLockedFolder. The locking may not take effect, for example when the tests run with privileges that ignore permissions. So the test checks Locked() and skips only that case rather than failing. The lstat check that the private temp folder is a real directory, not a link, stays as it is. The /tmp last-resort test keeps working without the argument.

The other tests only lose the argument: XDG first and probed, HOME/.local/share when XDG_DATA_HOME is relative or unset, and a damaged settings file that keeps its candidate untouched. The fixture no longer needs to create tmp/prog, since nothing should ever look there.

The renamed test should pin the following for both the blocked and the locked share. The folder is tmp/t/gleanery-<uid>/, persistent is false, and the note contains both the failed Gleanery path and the chosen folder. The comment above it should state the rule outright: the program's own folder is never taken, however writable. That way a later change cannot quietly bring the fallback back.